Building a ClipItem in tests means filling in a long positional constructor, with many std::nullopt and false placeholders whose meaning is easy to mix up. I want clip items built from named fields, so tests state only what they care about and stay readable as fields change.

Today ClipItem takes about a dozen positional arguments: id, createdAt, lastUsedAt, kind, isFavorite, title, preview, source app name, bundle identifier, hash, byte count and representations. Tests like the GIF case in the recognition coordinator test have to spell out std::nullopt, false and nullopt again just to reach contentHash. Nothing checks that a QString lands in the right slot, so title and preview can be swapped without a compile error. I plan to give ClipItem a constructor that takes a plain aggregate of those fields, ClipCore, with defaults. Callers then use designated initializers and leave out lastUsedAt, isFavorite and the source fields. I am choosing this over adding more overloads or a builder because designated initializers keep construction to one expression. The compiler also enforces declaration order. I also want a core() accessor so a test like the HistoryEngine duplicate-id case can copy a clip, change only the id and rebuild it.

Every positional call site across the tests and helpers has to move over. The designated order must match the struct's declaration order, or the code will not compile. Fields I leave out have to default the same way the old placeholders did: an empty preview, nullopt sources and not a favorite. The GIF test should still get the same result: recognizeText fails with missingImageRepresentation.